In the main window, "New Puzzle..." and "Hall of Fame" are disabled. Clicking the "Solve" picture does nothing, so a typed-in puzzle can never be played. Finishing a puzzle never records the time. The program also starts straight into the main window instead of the new-game window. Players need to start new puzzles, play their own puzzles, and see their times recorded.

Today Main_frm takes only the GameSession. It marks mnuNew and mnuHallOfFame as unbuilt commands and leaves them disabled. Completion() sets the Solved mode and shows the time, and nothing more. To reach the new-game window, the main window needs a handle to the program's windows. I am passing a GameWindows pointer that defaults to nullptr, so existing test constructions keep compiling. With a null pointer, mnuNew_Click simply returns. Otherwise it shows the new-game window and hides itself, and it does not pause the clock. Hall of Fame can go through RunWindowCommand to ShowHallOfFame.

Completion now records the time. That means it must not run twice: Solve Selected Cell on a board that Solve Puzzle or an earlier completion already finished would offer an unearned or duplicate time. So it returns early when sResumeMode is already Solved. The Solve picture handler sets the grid layout from the board's own layout code, not from a possibly stale stored size. It then runs the solver, reports an unsolvable puzzle, asks before accepting multiple solutions, announces the rating, and enters Solve mode. Tests should pin down that a second completion records nothing, that New is inert without windows, and that a manual puzzle becomes playable.